The placement code defines trial-workspace helpers, resetWorkspace and placeTrial, and pulls in a routing header, so the placement layer depends on routing-level structures. Placement should know only the circuit model and the grid. The workspace helpers belong with the workspace itself, and their behaviour must not change.

This file holds placeQubits, which works on a Grid. It also holds resetWorkspace, which resets ws.workGrid and copies it into ws.grid. The third function is placeTrial, which runs placeQubits on ws.workGrid with stopEarly set to true and copies the result into ws.grid only on success. That ties placement to TrialWorkspace, which now lives under routing next to RouterScratch, and the file also includes routing/GridPaths.h. I could keep the helpers here and include the routing TrialWorkspace header, but that makes placement depend on routing, which is the wrong direction. Instead I'll move both definitions to sit beside the TrialWorkspace struct and declare them in its header. The declaration will give failure a nullptr default.

The moved functions must behave exactly as they do now. placeTrial must still pass stopEarly as true. On failure it must leave ws.grid untouched, because the copy happens only after placeQubits succeeds. Callers will need the routing header instead of whatever reached these functions before, so I'll check every include. GridPaths.h is probably unused by placeQubits, but I'll confirm that before dropping it. Tests should check three things: a successful placeTrial leaves grid equal to workGrid; a failing one returns false and fills failure; and resetWorkspace empties both grids.